The event file can now record replacements and swaps made to the draw before play, but the reader does not understand them. A file saved after such changes either fails to load or comes back wrong. The groups list players who are not among the drawn participants, and the fingerprint and seeding no longer line up with what was drawn. Loading must accept the recorded changes, check each one against the groups, and rebuild the event exactly as saved. That includes the draw as originally drawn, so the fingerprint still verifies and later edits work.

Today the reader goes through settings, seeding, hand placement, groups and the playoff, then checks the fingerprint. It assumes every name in the groups belongs to a participant the draw was drawn from. The writer now emits a "changes" array when the event has any. Each entry is either "replaced" plus "by", or "swapped" with two places. A place carries a group letter, a place counted from 1, and the name as it stood at that moment. The writer also takes the fingerprint only over the drawn participants, using inputCount. So on the reading side the groups will name players who are not in "participants", and the reader has to learn about them before it reads the groups.

I am splitting this into two passes. The first, readChangedNames, runs before readGroups. It first records inputs_, the count of drawn participants. It then appends each replacement's "by" name to both the CP949 list and the UTF-8 list, so that group reading can resolve those names. It also does the cheap structural checks. At most kMaxChanges entries are allowed. Each entry must be an object with exactly one of "replaced" or "swapped". A new name must not match any name already present, either drawn or added earlier. This mirrors checkNewName when the edit is made. Because a new name is never a duplicate, the group reader's first-of-that-name rule cannot land on the wrong person.

The second pass, readChanges, runs after the groups. By then the group table shows the event after all changes. I walk the changes from the last one back to the first, undoing each on a copy of the table. For a swap, I exchange the two places and then require each place to hold the name the file gives. That name is checked as it stood before the swap, which is when the writer recorded it. A swap of a place with itself is refused. For a replacement, the place must hold exactly the next added player, counting down from the end of the participants. That enforces the rule that new players are appended in change order. The place then goes back to the first participant of the old name that no place holds yet. That handles repeated names, and it also handles a replacement being replaced later. If no such participant exists, the file is refused with NotAParticipant.

I considered replaying the changes forward from a draw rebuilt from seed and inputs. Undoing them from the stored groups fits better. The groups are what the file states. The writer's "as they stood then" description matches the backward walk. And it avoids redrawing twice.

Seeding needs care as well. The file's pots and tags cover only the drawn participants, so hasSeeding must not index them past inputs_. After reading the changes, each replacement in a seeded event pushes the pot of the player it replaced, plus an empty tag. This matches what replacePlayer does when the edit is made. Going in order guarantees that the replaced player's pot already exists.

Tests should check that writing and reading an event with replacements, swaps, a replacement of a replacement, and duplicate names gives back the same event and a valid fingerprint. Each refusal needs a case too: a wrong name at a place, an empty place, a swap with itself, a taken "by" name, both keys or neither, a pair that does not have two entries, and too many changes. A seeded case should confirm that the new players get the right pots.